The installer test drives the program through bare numeric command and control IDs such as 192, 1004, 1010 and 1013, and it spells out by hand the whole note-saving click sequence. That is hard to read and breaks silently if a resource ID changes. The test should use the program's named IDs and the saving behaviour other UI tests already rely on.

Right now OpenHelp posts command 192 to the bar to open help. The upgrade test then opens panel 1004, sends 1010, types "升级后还在" into control 1002, posts 1013 and answers a "notice" message box. These literals repeat what the resource header already defines, probably as ID_HELP and IDC_BTN_NOTE, and a renumbering of resources would leave the test pressing the wrong buttons without any obvious failure. I'll include the resource header and use those names.

The hand-written save sequence is probably duplicated in the other UI tests, so I'll move it onto the Program helper as SaveRecord. It takes the panel, the text and a flag for whether a notice is expected, and returns a status the test can check against 0. That keeps one copy of the new-record, fill, save and dismiss steps. I still need to check that SaveRecord clicks the same controls and answers the same message box as the inline code, so the test keeps asserting that the note survives the upgrade and is found in note\n.0.xml. The panel count of 5 and the check of more than 10 help pages stay as they are.